When someone installs an agent or exports a key in their shell start-up files after the app has read their environment, pressing "Refresh status" on the onboarding screen still checks against the stale reading. The agent stays unfound or signed out until the app is restarted. A refresh should read the user's shell again before asking for the status, so that a fix made in another terminal shows up right away. The onboarding test should cover this.

Today the onboarding view's refresh only asks the status store to fetch the status again. The environment the relay gets comes from AgentLocator's cached reading of the user's shell, and that reading is only redone when it is old. So an agent put on PATH in ~/.bashrc, or a key exported there, after the first reading is not seen by the relay. The store is gaining a rereadAndRefresh that first calls refreshIfOlderThan with a zero age and then runs the normal refresh. I expect the view's refresh button to use it. That is simpler than having the view talk to the locator itself, and the relay reads the handed-over environment on every status, so the fresh reading reaches it. I still need to check that the button is actually wired to the new call.

The test should pin down that a single click rereads the shell exactly once. Before clicking, I await a forced refresh of the shared locator with a 15'000 timeout, so that no reading is still in flight or pending. Then I put a QSignalSpy on AgentLocator::resolved. After the refresh finishes and Codex shows CONNECTED, the spy should count exactly 1. That proves the reread ran and did not run twice. The test also needs the AgentLocator header and the Await support header.